A long Run of the escape-time fractals (Mandelbrot, MandelHigh, JuliaBrot) locks the program until every row is done. There is no sign of how far it has got and no way to stop it. With deep iteration counts this can take a long time, and today the only way out is to kill the program. A long run should show a progress dialog with the row reached, keep the window repainting, and offer a Cancel button that acts promptly. After a cancel, the map should be as it was before the run. Short runs should look the same as they do now.

Today `ForEachRow` hands rows out through an atomic counter. It starts `min(workers, rows) - 1` helper threads, and the calling thread works rows itself. A failure in any row sets a flag, the other workers stop taking rows, and the first exception is rethrown after the join. Nothing reports progress, and nothing outside can ask the workers to stop. The calling thread is busy with rows, so it cannot service the UI either.

The progress dialog has to be driven from the calling thread, because that is the GUI thread and `processEvents` must run there. So that thread has to stop doing rows. I will start all `running` workers as threads. The caller then polls a `keepGoing(rowReached)` callback about every 40 ms and waits on a condition variable between polls with `wait_for`, so a run that ends early is not held up for a full interval. The row I report is `nextRow - 1` clamped to `rows`, because the post-increment runs past the end. This counts rows handed out, not rows finished, which is fine for a display.

Cancelling sets the shared stop flag. That flag is also passed into `rowWork`, so the orbit code can probably give up in the middle of a deep row rather than finish it. After the join I throw a cancellation exception, and Run then restores the map. If `keepGoing` itself throws, I set stop and rethrow, and the jthreads join as the stack unwinds. A row failure is rethrown before the cancellation, so a real error is never hidden. When `rows` is 0, `running` is 0, so no threads start and there is no poll. The callers and the UiPort `Progress` interface have to change along with this.

Tests through FakeUi should pin down the following:
- With `cancelAtStep` set, Run stops and leaves the map unchanged.
- The recorded polls never go down and never exceed the row count.
- Without a cancel, the output matches what it was before.
- An exception in row work still reaches the caller.